The main window currently owns all of the program's state: the buffer, the current memory, the line map, the open port and the current file name. Other windows, such as the serial port test dialog, have to reach through the main window to get at that state. The state should instead belong to the program as a whole and outlive the window. The main window and the other windows should share it directly. The file name should still be saved and restored with the settings, and should still seed the file dialogs.

Today TForm1 declares buffer, currentMemory, lineMap, portNumber, portHandle and a QString currentFileName as its own members. That is why TForm5 holds a TForm1& only to call port() and read portNumber. I want a Session that the program owns, handed to the window by reference through the constructor. The window's handlers use these names everywhere. Rather than rewriting every handler, I keep the names as reference members bound in the initializer list to session.buffer, session.currentMemory, session.lineMap, session.portNumber and session.portHandle. session_ need not be declared before those references, because they are initialised from the constructor argument, not from session_. port() delegates to session_.port(), which probably keeps the same "portNumber != 0" rule; I still need to check that.

The file name is the one piece whose type changes. The session holds it as a std::string, while the window works in QString. So I add FileName() and SetFileName() to convert at the boundary. FormCreate, the file open and save handlers, and the tests go through these accessors. ApplySetting and SettingSource for NomFichier read and write session_.currentFileName directly. The setting value is already a std::string, so the round trip through QString disappears there.

Non-ASCII paths are the edge case for the conversion. toStdString and fromStdString are both UTF-8, so a name like "/données/mémoire 1.hex" has to survive the trip. The settings tests already check that, and they also check the "*.bin" default and that the name persists across a close and restart, now through FileName(). TForm5 switches to taking the Session, and whoever builds it must pass one in.